The save dialog's answer can only be overridden through a process-wide hook. It outlives any one app and must be reset by hand between tests. The override should belong to each running app and be supplied when it starts, so tests stay isolated.

Right now askForFileName consults a function-local static SaveDialogHook, and tests set it through setSaveDialogHook. The shell tests have to clear it in init() next to resetSeen() and installAnswerHooks(). Because it is global, a hook installed by one test keeps answering for later apps unless someone remembers to reset it. It also sits outside the per-app state that App already carries. I want the seam to live on the App. askForFileName should check app.seams.saveDialog and fall back to the real QFileDialog when it is empty, so an empty answer still means cancel as before.

I will delete the static and its setter, and drop the typedef and the functional include from the header. Tests will get their seams through StartOptions via answering(seen_). The folder-named-scans.tif test will assign app().seams.saveDialog directly. That test should still confirm the chosen path is written. Whether App's seams type declares saveDialog still needs a check.